Animations can only change an angle, a shift or the depth of a math figure or map, and they write every frame synchronously. The work is to let an animation turn a 3-D model's camera, rejecting a math figure as the source of such a run. It also needs a check for depth sequences that gives the allowed frame range. Progress should show frames done and an estimate of the time left. Writing frames to a slow encoder can optionally run beside generation so the two overlap, with the same frames, order and outcome as writing them inline.

Right now animationImpl loops over plan.frames. For each frame it asks a FrameMaker for a picture built from frameSettings(base, plan, k), checks that size and palette match frame 0, and hands the picture straight to the sink. The progress text stays "Making Animation" the whole time. The maker only gets settings, so a model whose camera moves from frame to frame has no way to learn which frame it is on. AnimatedParameter only knows angle, shifts and depth, and every switch over it assumes it maps to a SirdsSettings field.

A new Camera parameter changes no settings field. frameSettings should return base untouched for it, and frameValue, field and fieldName need a Camera case that falls back harmlessly. stepName maps it to names.cameraStep. In checkAnimation, Camera with a figure source is refused with a message telling the user to give --model FILE; otherwise only checkSettings applies, since there is no per-frame range to check. For the maker to know the frame, I am adding an IndexedFrameMaker that takes k. The old FrameMaker overload wraps it in a lambda that drops the index, so existing callers keep working. The try/catch for bad_alloc moves onto the new overload.

To let output overlap with generation I am adding an optional sink thread, driven by an AnimationOptions flag. A bounded deque guarded by a mutex, with "ready" and "space" condition variables, holds at most kFramesAside frames. That is the simplest way to keep memory bounded and frames in order. Spawning a thread per frame or using futures would also work, but ordering and the stopping rules get awkward. If the sink returns false or throws bad_alloc, the thread marks the run failed, clears the queue and wakes the producer, so push returns false. close(drop) sets closed, optionally clears the queue, joins, and reports whether every frame was taken. The destructor also closes, so an exception thrown while a std::optional<AsideSink> is alive still joins the thread.

Every early return has to close the aside sink with drop: when a frame stops, when it fails, when frames differ, when the sink fails, and when pumpMessages reports a stop. Without that, already-queued frames could still be written after a stop. On normal completion close() must drain the queue and then report failure if a late frame failed. In that case the result is Failed with plan.frames as the count, which matches what the inline path does only if the sink's failure is what gets reported. I will keep that in mind for the test. The repeated result-building collapses into an ended() helper.

animationProgressText builds "Making Animation d/t m:ss left", or h:mm:ss once an hour or more remains. It scales elapsed time by frames remaining, caps the estimate at 359999 seconds, and falls back to the bare text when done or total is less than 1 or elapsed is negative or NaN. Step reports carry the count. The start report keeps the bare text, and the existing test must be loosened to check the prefix "Making Animation d/4 " and the suffix " left". checkSequence enforces a range of 1 to kMaxSequenceFrames with a clear message, then delegates to checkSettings. This needs new headers: chrono, cmath, condition_variable, deque, mutex and thread.

Tests should run the same plan inline and with sinkAside, and check that the frames match in order. Several runs are worth covering: one that finishes, one where the sink fails at a given frame, and one stopped at a given pump. Each should end with the same status as the inline run. A test of the progress text format, including the hour form and the guards, would also help.